The block-filter benchmark does not compare its contenders fairly, and it can leave out the kernel that matters most. dav1d's sharp filter and interpolate_block work out each block's phases through runtime flags inside the timed loop, while the kernels each get a loop built separately for their path. Timing differences can come from the harness rather than from the filters. Only kernels of the selected level are listed. When that level leaves a path to a lower level's kernel, the kernel interpolate_block actually calls is never timed. Every contender should run in an equally tight loop, and the chosen kernel should always be listed.

Today `kernel_pass` switches on `k.path` and returns a separate `pass_of` lambda for each path. Each lambda calls the matching member of `filter_paths`, all but the copy one with `n % 4` as the phase. The dav1d and interpolate_block contenders instead capture the runtime booleans `h` and `v` from `filters_h(p)` and `filters_v(p)`. They call the `phase` helper for every position, which turns the phase on or off by a branch on a captured flag. So three contenders time three loops of different shapes. The kernel loops also hard-code the phase per path, while the other two decide it at run time. Any gap between them is partly the harness.

The selection loop also skips every kernel whose `level` differs from the requested one. `is_chosen(k)` only adds a "(chosen)" label. If the level has no kernel of its own for a path and interpolate_block falls back to a lower level's kernel, that fallback never appears. The reader then cannot see how much of interpolate_block's cost is the kernel and how much is its own overhead.

I want one way to build a pass that every contender shares. The plan is a `pass_on` templated on the `block_path`. It computes `hx` and `vy` as `filters_h(P) ? n % 4 : 0` and `filters_v(P) ? n % 4 : 0`, so the condition is fixed at instantiation. It hands the block a `std::integral_constant` for the path. A second overload turns the runtime `p` into the right instantiation with a single switch, outside the loop. Each contender then becomes a generic lambda taking `(auto path, dst, n, hx, vy)`. dav1d and interpolate_block ignore the path. The kernels pass `decltype(path)::value` to `call_path` together with the phases, which lets the compiler fold the path dispatch away. I could keep `kernel_pass` and only rewrite the dav1d and interpolate_block lambdas, but the loops would still be built two different ways. I could also hoist the `phase` branches by hand, but one shared template is simpler and keeps them aligned for good.

Some points need care. The fold only happens if `filters_h` and `filters_v` can be evaluated at compile time, which needs a look. The same goes for `call_path` accepting the filter paths, a path, the two phases, then dst, source and stride in that order. On the copy path both phases are zero, and on the one-directional paths only one phase is nonzero. That matches what `phase(h, n)` and `phase(v, n)` produced before, so dav1d still gets `4 * hx` and `4 * vy` unchanged. The selection condition becomes: skip unless the path matches, the kernel runs here, and it either belongs to the level or is chosen. A chosen kernel that cannot run here therefore still stays out.

Once nothing uses `phase`, it goes. I need `<type_traits>` for `std::integral_constant`. The comment above the kernel loop should say that a lower level's chosen kernel can now appear.

To check this, I would run the benchmark for a level that leaves some path to a lower level. That path should now list exactly one "(chosen)" kernel, and it should be the one interpolate_block calls. I would also confirm that every contender's output for the walked positions still agrees, so the new phase plumbing has not shifted any phase.